When a user gives up on a USB channel, the exchange in flight keeps going until the driver's read times out. Abort should end that read at once and should not report the interruption as a link failure. Without that, cancelling feels slow and produces spurious errors.

Today Abort only sets the aborted_ flag. The waits in PauseUnlessAborted and the drain check the flag between slices, but a driver Read blocked in ReceivePacket runs until kReadTimeoutMs. Exchange also sleeps the full delayMs through clock_.SleepMs. So a channel the user has abandoned can hang for a whole timeout and then throw a kLink error.

I plan to give FtDevice its own Abort and have TUsbChannel::Abort call it on FtHandle. Because Abort runs on another thread while Open or CloseDevice may be setting or resetting the handle, I need a handleMutex_ held around those moments. Open builds the device in a local first and publishes it under the lock. If the channel was aborted during the open, the new device starts aborted.

After each Read and Write I check aborted_ and return quietly instead of throwing. Exchange switches to PauseUnlessAborted and skips the drain once aborted.

Tests should check three things: an Abort during a blocked read returns promptly with kRxNoHeader, no kLink error is thrown, and an Abort during Open leaves the device aborted.